The screen check that looks for cut-off text has gaps. It skips word-wrapped grids entirely, and it lets a grid caption lose its tail the way ordinary text may. It also trusts the grid's shrunken font, so a figure the grid squeezes to fit passes even when the column should simply have been wider. Combo boxes, list boxes and trees are not looked at at all. Screens therefore pass while a header, a wrapped note, a selected combo entry or a list item is visibly truncated. The check should catch all of these cases.

Right now `screenFaults` walks a screen's widgets and sends grids, line edits and option buttons to their own checks. `checkGrid` returns at once when `g->WordWrap()` is set, so a wrapped grid is never judged. For other grids it calls `cutOf` with the cell's `place.font`. Only text that `holdsNumber` is required to show whole; any other text may lose its tail. Combo boxes, list views and tree views fall through every branch and are never checked.

The grid now widens a column to fit the figures it fills aligned right. Where a column is later set too narrow, it draws the figure smaller, down to 5 points. That means `place.font` can already be the shrunken font, and checking against it would hide a column that is simply too narrow. I'll take the grid's own `font()` and copy only the bold flag from the place, so a squeezed figure is reported. Captions are in fixed rows or fixed columns (`r < FixedRows() || c < FixedCols()`). A header is read whole, like a figure, so fixed cells get the full-length requirement too.

Wrapped grids need a different test, because width alone says nothing. I'll measure the text with `QFontMetrics::boundingRect` at the cell's room and `Qt::TextWordWrap`, then compare the height with the row's pixel height. The cell draws one pixel below its top and keeps two at its foot, so the budget is the row height minus 3. A merged span is judged once, from its top-left cell, against the summed heights of all its rows. Rows of zero height and hidden columns are skipped, and so is empty text. A fault names the needed and available sizes, so whoever fixes the screen knows how much to grow.

For a combo, only the non-editable kind needs a check here, since an editable combo's line edit is already checked as a box. I'll build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. The field's text keeps a few pixels from its edges, so I allow 4 pixels fewer. The text is judged from the left, because a combo's entry is left aligned.

Lists and trees are the fiddliest. I'll walk the model, recursing into expanded tree nodes, and check only rows whose `visualRect` meets the viewport. I skip the whole view when a horizontal scroll bar is visible, because there the user can scroll to the rest. The usable room starts a few pixels in from the row's left. A row with a check state also loses the indicator width plus a little, and a row with a decoration loses the icon width plus a gap. On the right, the room stops at the row's or the viewport's edge, less a margin, whichever comes first. A per-item `FontRole` overrides the view's font. I must not treat the inner views of a table or of `FlexGrid` as lists, since those are checked as grids. The dispatch therefore excludes any view whose parent is a `QTableView` or `FlexGrid`. This needs new includes for the combo, view and scroll bar types, `QFontMetrics`, `std::function` for the recursive walk, and `platform/App.h` for `Platform::toPixels`.

Tests should pin down each new fault and the cases that stay clean. A wrapped cell whose text needs more lines than its row shows should be reported, and one that fits should not. A caption narrower than its text should be reported. A right-aligned figure in a column set too narrow should be reported even though the grid draws it smaller. A combo whose current entry is wider than its field should be reported. A list item cut at the view's edge should be reported, but not once the list scrolls sideways. A collapsed tree child should be ignored.